The terminal can only send plain ASCII. Typed or pasted characters above code 128 (accented letters, the euro sign, CJK, emoji) are silently dropped. Home, Insert, Delete, End, Page Up and Page Down send nothing to the host either. When the extended terminal option is on, these should reach the host: characters as UTF-8 and the editing keys as VT220 sequences. Full-screen editors and non-English users need this.

Right now KeyboardSendChar takes a std::uint16_t, sends codes up to 128 as a single byte and refuses anything higher. The paste sink in the main window even drops any character beyond 16 bits before it reaches the keyboard. KeyboardTranslateKey only searches the cursor-key table for the current mode, so editing keys never match a row. I'll widen the character path to char32_t so a whole character arrives, not a UTF-16 unit. The key-event translation and OnCharacter have to widen with it. When Extended() is set and the code is 0x80 or above, I'll encode it as UTF-8. The existing single-byte path stays for the plain terminal.

For the key path, I'll factor the row scan into a helper over a span of rows. The mode table is tried first, then the editing table in extended mode. Local echo can't echo UTF-8 bytes directly, so I'll echo whatever cells the grid would keep for the character. Tests should cover the editing keys in both cursor modes, the UTF-8 bytes for 2-, 3- and 4-byte characters, rejection of a lone surrogate, and the echoed cells.